Every record screen builds its navigation bar and then copies the returned buttons into its member pointers by index, for example b[0] to btnAgFirst and b[9] to btnAgPrint. Nothing ties a position in the list to a member, so reordering, inserting or dropping an entry silently wires the wrong button to the wrong handler. The vendors screen already lists Delete before Find, so the order is not even the same across screens. Each button's kind, object name and destination member should be stated together, with the same behaviour and tooltips as today.

Right now navButtons returns a list of buttons, and the agencies tab fills eleven member pointers from b[0] through b[10], in the order it passed the kind/name pairs. The customers tab does the same with ten entries in a variable called buttons, and the vendors screen swaps Find and Delete. The match between a list entry and its member is held only by counting positions. A slip compiles cleanly and only shows up when a button does the wrong thing at runtime. The agencies screen also sets a "Delete Record" tooltip on btnAgPrint, reached through b[9], which makes it harder to see which button is meant.

I will let each entry carry the address of the member it fills, so that kind, object name and destination sit on one line and navButtons writes through the pointer. I could have kept the index copies and added a size assertion, but that catches only a wrong count, not a wrong order. Returning a struct with named fields does not fit either, because each screen uses its own member names, and the vendors and newspapers screens name their close button btnClose. The tooltip line still uses btnAgPrint and must come after the call, because the pointer is only set inside it. Its text "Delete Record" stays the same; only the comment changes. The navButtons signature and every caller have to change together. That includes the newspapers, customers and vendors screens, and any other callers still need checking.

A test should build each screen and check that every member pointer is non-null, that its objectName matches the string in its entry, and that btnAgPrint still carries the "Delete Record" tooltip.